A hostile or malformed search result page can make the red-word check very slow or very hungry for memory. Two inputs do this. A page made mostly of red-marker comments takes time that grows with the square of its length while the markers are stripped. A page with many opening "<em>" tags and few closings yields overlapping highlighted phrases whose total size grows with the square of the page. Checking a segment should cost roughly in proportion to the page size, and the red words found for ordinary pages should not change.

At present `erase_all` finds each marker and calls `text.erase` on it, one at a time. Every erase shifts the whole tail of the buffer, so a body packed with "<!--red_beg-->" costs quadratic time. After that, `ask_engine` passes the GBK body to `web::extract_all_between` with "<em>" and "</em>" and no options. Since every "<em>" starts a phrase that runs to the next "</em>", the phrases can overlap, and many openers before a single closer produce copies whose total size grows with the square of the page.

For the markers, I want a single compaction pass. I find the first match and return early if there is none. Then for each match I copy the span that runs up to the next match (or to the end) down to the `kept` write position, and at the end I resize. Adjacent markers give empty spans, and a marker at the very end gives an empty tail, so both are fine. Because the search always resumes after the consumed marker in the original text, matches are not rescanned. For the phrases, capping their length is better than deduplicating after extraction, because the cap prevents the copies from being made at all. The bound comes from `filter_red_words`: a phrase can only count if it still occurs in the segment after the punctuation steps, which add at most one byte per mark and trim at most two from the end. So segment + 2 bytes is the real limit. I'll set `max_length` to segment size + 3, which I assume is an exclusive bound, and I need to check that against `ExtractOptions`. I'm moving this into a small `highlighted_phrases` helper and adding `<algorithm>` for `std::copy`.

Tests should cover `erase_all` on an empty body, on back-to-back markers, on a marker at the start and end, and on a body made only of markers. They should also check that a phrase of exactly segment + 2 bytes is kept and a longer one is dropped, that a page of many "<em>" with one "</em>" finishes quickly, and that ordinary pages give the same red words as before.